When the agent stops or restarts while the server is unreachable, every sample that has not been delivered is lost and reported as dropped. I want those samples to survive a restart and be sent on the next start. Only a failed push should cause anything to be written to disk, and the stop report should say how many samples were kept apart from how many were lost.

Today RunLoopSettings has no notion of persistence. When the loop ends, RunSummary reports whatever the batcher still holds as dropped, and the stop log line carries only the signal, delivered and dropped. Anything caught in a server outage is simply gone after SIGTERM or a crash. The loop needs a path to keep those samples at, so I am adding a pending_path to the settings; an empty path means "keep nothing". Because a SIGHUP reload rebuilds the settings, the reload should keep the first run's file rather than move it. RunSummary gets a kept count next to dropped, and dropped comes to mean "pending and not kept".

The loop core reads the file back at start. It writes the file only while samples are at risk, meaning after a failed push, and writes it once more at the end if anything is still pending. The daemon derives the path from the state path and the runtime directory. Tests should pin down three things. First, nothing at all is written, not even a temporary file, while pushes succeed. Second, samples are kept from a failed push until a delivered one. Third, the stop line gains kept=N.